The library's fallible calls return a result type spelled `Res<T>`. The name is terse and unclear: it reads like "resource" or "response", and it shows up everywhere, from the backend interfaces to the public `build_window` and the test harness. I want the result type to be called `Outcome<T>` across the codebase, so signatures say plainly that a call can succeed or fail. Backends, the window interface and the in-process test app should all use the new spelling consistently. Behaviour stays exactly as it is; only the type's name changes.

This header declares `TestBackend`, an `AppBackend` implementation with no webviews, and `TestApp`, which drives a `MainApp` from test threads. Every fallible signature here names `Res`. That covers `init`, `build_window`, the three shortcut methods and `open_with_system` on the backend. On `TestApp` it covers `finish`, `wait_finished`, the `build_window` helper and the stored `result_`, which is a `std::optional<Res<int>>`. The interface in `AppBackend` and `WindowBackend`, the GTK backend and the `TestWindow` fake are all moving to `Outcome`. These `override` declarations have to move with them, or the header ends up out of step with the base class it implements.

The rename is purely mechanical. I'm not changing the error model, `quillon::fail`, or how `{}` is returned for success. I could leave `Res` as a compatibility alias and convert only the base class, and the overrides might still compile if the two names are the same type. But that leaves two spellings of one concept in the same hierarchy, and that mix is what I want gone. So I'm converting every use in this header. Whether a transitional alias survives anywhere is a separate decision, and I still need to check that.

The `TestApp::build_window` helper returns whatever `main.build_window(config)` produces through `run_on_main`. Its declared type has to match `MainApp::build_window`'s new return type, which I should confirm is `Outcome<Window>`. The `.cpp` definitions of `TestBackend`'s methods, `finish` and `wait_finished` need the same rename, and so does any test that spells the type explicitly instead of using `auto`. No new tests are needed. The existing suite is the check: it has to build and pass unchanged, especially the tests that await `finish()` and `wait_finished()` and read the run's exit code.